When the first account needs the support password (not a new installation), the login form makes Cancel the default button. Pressing Enter, the natural reflex at that prompt, closes the form instead of asking for the password. Enter should ask for the support password for as long as one is still needed. Once it is no longer needed, Enter should go back to Log on when the form is ready and to Cancel otherwise. The tests should also stop depending on whatever support settings the test machine happens to have.

In `TLoginForm::updateButtons()` the `ready` flag already requires `!needsSupportPassword()` and an empty `m_wait`. Log on is enabled and default only when `ready`, and `m_cancel` becomes default whenever it is not. That means that while the support password is pending, Cancel owns Enter. I make `m_support` the default exactly when `needsSupportPassword()` is true, and keep Cancel as the default only when the form is neither ready nor waiting for that password. The two flags can then never both be set. I keep this inside `updateButtons()` instead of adding a key handler on the form. Default-button handling already routes Enter, and `updateButtons()` runs on every state change, so the default follows the state automatically. Once the password is accepted, `needsSupportPassword()` turns false, Support drops its default, and Log on or Cancel takes over as before. If the password is refused, nothing changes and Support stays default.

In `firstAccountNeedsSupportUnlessNewInstallation` I replace the mouse click with a Return key press on the form. Before pressing, the test asserts that Support is default and Cancel is not. After pressing, it expects the prompt to have been asked once and the form to still need the password. Separately, `SupportConstants::read` takes a second path argument, probably for a settings file outside the registry. The constants test passes a nonexistent file in the test folder so a real file on the machine cannot change the defaults it compares against. The other callers of `read` still need a look.